The process list's right-click menu can copy a file's SHA-256 and look it up on VirusTotal on the file pages, but not for a running process's executable. The list also gives no sign of who signed each process's file. I want both hash commands on process rows, and a signer column at the end of the list, so suspicious processes can be checked without leaving the page.

Today the process page's row menu greys properties, locate and copy-path when the row has no path cell (index 9). The list has 11 columns, with command line last. The hash helpers common::CopyFileSha256 and common::LookUpOnVirusTotal already serve the file menus under IDM_COPY_SHA256 and IDM_VIRUSTOTAL. I give the process menu its own ids, IDM_PROCESS_COPY_SHA256 and IDM_PROCESS_VIRUSTOTAL, instead of reusing those two. The page also shows the module list's menu, so sharing ids would make OnCommand unable to tell the lists apart. Both commands read the selected process's path cell. When that cell is empty, both get greyed alongside the ids that ProcessMenuGreyed returns. The signer column comes from m_rows.SetSignatureColumn(9), which keys it off the path cell, and it probably appends as the twelfth column.

In this test file, two expectations shift. First, the greyed list for a row with an empty path now ends with the two new ids, after the ones ProcessMenuGreyed returns. Second, the column count becomes 12, with the signer column last. Another test should pin down that each command hashes the selected row's own file and that a pathless row greys both commands.